When the channel name list dialog opens, the keyboard isn't ready for typing over the first name. Every time it opens, including the first, the keyboard should be in the InA box with its current name selected. That way the user can type a new name straight away and it replaces the old one instead of being added to it.

The test file already drives the channel name list through a ListFixture, with RunModal, Box(i) and ClickButton for btnCancel. The existing test ShowsTheStoredNamesAnewEachTime checks that the stored names are shown again on each opening, but nothing checks where the keyboard lands or whether the first box's text is selected. The dialog is reused across openings, so it probably keeps whatever focus and selection it had the last time it closed. It may also have focus set only once, so the first opening and later ones can differ. I'll make the dialog put focus on Box(0) and select all of its text each time it is shown. Doing this once in the constructor would not cover later openings, which is the case that matters.

The test opens the dialog twice under SCOPED_TRACE. In each pass it waits for the window to be active and checks that QApplication::focusWidget() is Box(0) and that its selectedText() is "Left". It then types "Vox" into the focused widget and expects the text to become exactly "Vox", which shows the typing replaced the name rather than being added to it. It cancels at the end, and the test needs QApplication for focusWidget().